When several modules contribute pages to the settings dialog, the tab row can be wider than the dialog. Titles then get cut off or have to be scrolled to. The dialog should be wide enough to show every tab title in full. The minimum page size should also stay in step with the main window's page area instead of being a separately hard-coded number.

Today placePages sizes the tab control from the pages alone. It starts at MinimumPage, which is a literal 468 x 333, and expands to each page's size and size hint. It then adds the frame and the tab row offset. Tab titles never enter that calculation. If the summed title widths exceed the page width, QTabBar falls back to eliding or scroll buttons. Separately, the literal 468 x 333 duplicates the page-area size. That size now lives as pageui::PageSize in the shared SettingsPage header, and other pages use it too, so I point MinimumPage at that.

To get the width the titles need, I build a throwaway QTabBar. It gets the real bar's font and expanding turned off, and one tab per page windowTitle. I take its sizeHint width as a floor for pageSize. This matches what the style would actually draw, and it beats summing font metrics by hand, because tab padding is style-dependent. Height is left alone. A test should check that with many or long titles the tab control widens. With short titles, the size should still come from the pages.